Arranging windows in sequence (Tile, Cascade, opening a new window, minimizing one, shrinking the main window) does not reliably keep every window in view. Tiling lays windows over the whole area, so the bar of a window minimized along the bottom gets covered. Cascade also reorders and raises windows on its own terms instead of following their existing stacking. Any order of these steps should leave tiled windows inside the area, apart and covering most of it, and leave every title bar visible after a cascade. Users rely on these commands to recover a tidy, usable layout.

`WinTile` un-maximizes the arranged forms and takes the whole viewport size as the space to tile. It then calls `tileGrid`, which tries column and row counts through `measure`. For every candidate grid, `measure` calls `fitInCell` on each form. That call works out the frame from `form->size()` minus the client size, the pane heights from `DescrPaneHeight` and `SstHeight`, the aspect ratio from `ScAspectRatio`, and `minimumSizeHint()`. None of these depend on the cell. So the same measurements are repeated for every grid tried.

The visible problem is minimized windows. Their bars sit somewhere in the area, and tiling lays windows over the full viewport height, so a bar along the bottom ends up under a tiled window. Before building the grid, I will walk every used window with `WinNextUsed`. For each one whose `stateCode()` is 1 and whose `y()` is at or below half the viewport height, I lower the space's height to that `y()`. The half-height test keeps a minimized window parked near the top from shrinking the tile space to almost nothing. Only bars along the bottom count. If several bars sit there, the smallest `y()` wins. This walk covers all used windows, not just the arranged ones, because a minimized bar is in the way whether or not it is being arranged.

While I am in `tileGrid`, I will measure each form once into a small value: frame, panes, aspect and least size. Its `fit(cell)` method keeps exactly the old clamp-and-scale arithmetic, and `measure` checks legibility against the stored least size. This is not meant to change any result. It removes repeated calls and guarantees that every grid candidate is judged against the same snapshot of each form. I prefer this to caching inside `fitInCell`, which would still tie the measurement to the loop.

`WinCascade` now builds its own order. It takes the stacking order, removes the window for `ActiveWindowIndex`, appends that window at the end, and calls `raise()` on each window as it places it. That is redundant at best. Walking `subWindowList(QMdiArea::StackingOrder)` from bottom to top already places each later window above the one before it, so every title bar shows without touching the z-order. Raising every window while it is moved also rewrites the stacking the area keeps. Forcing the window named by `ActiveWindowIndex` to the end can disagree with what the area itself has on top. I will iterate the stacking order directly, skip anything that is not a current `MfScreen` or is not in the normal state, and drop the `raise()`. The active window should already be topmost, so it still ends up on top. The comment changes to say each window is placed a title bar lower than "the one below it". The oversize handling and the wrap back to the left or top edge stay as they are.

Edge cases: an area smaller than the windows should still fit them through the existing oversize branch. A minimized window in the upper half must not shrink the tile space. With no minimized windows, the space is the same as today. The `std::max(0, …)` clamp in `fit` still guards cells narrower than the frame.

Tests should pin down two things. First, tiling leaves its free room in one place, checked for both the horizontal and the vertical item, using tall pictures for the vertical case. Second, a sequence test: cascade then tile, a new window then tile, tile then cascade, one window minimized, and a smaller main window. After every Tile, the windows, a minimized bar among them, must lie inside the area, apart, and over a minimum coverage. After every Cascade, every title bar must show and every window must lie inside the space. The test also expects the minimized window not to be minimized after that step. Which code restores it probably lies outside these functions, and I still need to look at where that happens.